Shared bar sides currently hand back moved outlines as dense, unfitted points plus a list of flags, and every caller has to remember to refit those outlines itself. Outlines that were moved should come back already fitted to the trace's error threshold, so callers get final points directly.

Right now ShareBarSides resamples every outline and computes moves per point. For any outline with a nonzero move, it writes the moved, densely spaced points back into the caller's vector along with the corner flags. It returns a vector<char> marking which outlines moved. TraceOutlines then checks that flag and calls FitWithin with params.ErrorThreshold before EmitPolyline. That splits a single step across two places, and the dense points outlive the function for no reason. I plan to pass errorThreshold in and build the moved points into a scratch buffer that I reuse across outlines. Then I fit them right away with FitWithin(movedPoints, o.Corner, true, errorThreshold) and store only the fit, so the return value goes away.

One consequence is that given[k].Corner keeps its old flags, which no longer match the fitted points. The header comment has to say so. Fitting at once means only the fit is held for the whole page. Outlines with no moves stay as given. In TraceOutlines, every outline is now emitted directly, and I can clear each entry once it has been emitted. A test should check two things: a moved outline comes back within the threshold, and an outline that did not move keeps its exact points.